The bitmap drawing paths ignore the alpha test that a game turns on through SetRenderState. A game can enable the alpha test and set a reference value and a comparison function, but plain, tinted and rotated image draws still write every pixel the blender would accept. Cut-out sprites therefore show their fringes, and effects that rely on the test to hide pixels draw anyway. Both the axis-aligned and the rotated image draws, textured or untextured, should honour the alpha test the way the game configured it.

At the moment, DrawImage and DrawImageRotated throw a pixel away only when the blender skips transparent pixels and the final alpha is zero. The untextured branch of DrawImage checks the tint alpha once and then fills the whole rectangle. The textured loop and the rotated loop check each pixel's colour. Nothing consults the render states at all. Since the frame now keeps the alpha test enable, reference and function next to the depth states, the draws can honour them.

I plan to build one AlphaTest object at the start of each draw, so every pixel of a draw sees the same settings, and call Passes on the same alpha value the zero-skip check already uses. That means the tint alpha for the untextured draws and the texel modulated by the tint elsewhere. In the untextured case a failed test returns before the fill loop, since every pixel would fail. I keep the existing SkipsTransparent condition and join the new check to it with an OR. A pixel has to survive both, and blend modes that draw zero alpha keep doing so unless the test rejects them. When the test is off, or the function is one Passes has no case for, every alpha passes, so draws that never touch the states behave as before.

Tests should cover each comparison at the boundary, with alpha equal to the reference and one either side. They should include NEVER dropping everything and the untextured rectangle being skipped entirely. They should also check the rotated draw with and without a texture.